When a curl transfer run through a multi handle carries our trace headers, the span id in its traceparent is fixed when the request goes out. If the application removes that transfer before any answer comes back, closes the multi handle, or the request simply ends, no span with that id is ever reported. The downstream service then points at a parent that does not exist. Such transfers should still be reported under the id they sent, even when the span limit has been reached since. A transfer that was only taken away, and did not fail, should not be marked as a failure.

Today `multi_transfer_span` takes the span id from `async_span_id_get` when one was stored for the easy handle. Nothing else treats that id as a commitment. `multi_transfer_due` reports a transfer with no status only at `MULTI_REPORT_ALL_ENDED` or when it leaves after curl says it failed, so a transfer removed quietly after its request went out is never reported. `multi_transfers_report` also stops at the first `span_limit_reached()`, so a span whose id has already gone out can be dropped. Finally, the id stays in the table with no count of how many such promises are open.

My plan is to make the id a reservation. `multi_transfer_reserve` releases any earlier reservation for the handle, refuses when the limit is reached, generates the id and bumps `held_span_count`. `multi_transfer_release` undoes that. When a reserved transfer's span is pushed, the held count goes down and the id is dropped. If `span_node_new` fails, the reservation has to be released on that path too, or the count leaks. A reserved transfer skips the limit check in reporting, since its slot was counted when it was reserved. The easy-handle forgetting in the handle tables now only clears headers and no longer drops span ids or start times, so settling has to do both here.

For the due decision, a plain boolean cannot tell a failed transfer from one that was merely taken away. I am replacing it with a three-way result: waits, due, or due and failed. With no status, a transfer is failed at `MULTI_REPORT_ALL_ENDED`, or when it leaves after curl reported an error. If it leaves without an error but `CURLINFO_REQUEST_SIZE` is above zero, it is due without the failure flag. Only then did the traceparent actually go out. A transfer that never sent anything keeps waiting, and its reservation is later released rather than reported.

Iterating the live handle list while calling curl is fragile. `curl_info` can run engine code, and that can change the agent's tables under the loop. List elements are also now kept handles read through `handle_kept_number` and `multi_handles_easy`, not bare objects. So I copy handles out in batches of 64 with a reference each, resume by position, and release the batch before the next one. The "started" note and `multi_handle_has_reserved` only need numbers, so they read `handle_kept_number` directly. Reporting one transfer moves into `transfer_report`, which a negative multi number can reuse for a lone easy handle without marking anything reported. `MULTI_REPORT_RESERVED` restricts a pass to transfers that hold a reservation.

There are two settling paths. `multi_handle_settle` reports what is left, then releases every reservation and start note under the multi handle, and drops its list and reported set. `multi_handles_settle_all` does this at request end, restricted to reserved transfers. Settling can mutate the map, so I collect the multi numbers first by parsing the keys after their "index" prefix, and only then settle each one. The callers in the interception code, such as closing a multi handle, removing a handle outside a multi, and request shutdown, still need to be wired to these entry points.

Tests should pin down several cases. A transfer removed after sending but before a response yields a span whose id equals the sent traceparent id, with no failure flag. A transfer removed before sending yields no span and its reservation is released. A reserved transfer is still reported once the span limit is hit, while unreserved ones wait. Closing a multi handle or ending the request reports pending reserved transfers. Throughout, `held_span_count` returns to zero, including when a handle is reserved twice.